In our message boxes, Enter always picks the first button: OK in an OK/Cancel box and Yes in a Yes/No box. That holds even when that button is the one that changes the log. Deleting a QSO asks "are you sure…" with OK on Enter, so one stray keypress removes the record for good.

Questions like that should answer the safe way on both Enter and Esc. Ordinary questions should keep their usual keys.

The real boxes and the real shell also need checks:
- A help document that is missing should be told apart from one that has no program to open it.
- A PDF saved under a name with no extension should get ".pdf".

Today `QtDialogs::message` fixes the keys inside the switch on `buttons`. OK/Cancel gets `setDefaultButton(QMessageBox::Ok)` and Yes/No gets `setDefaultButton(QMessageBox::Yes)`. No escape button is set explicitly. After `exec()`, any result that is not one of the four standard buttons falls back to No for Yes/No, Cancel for OK/Cancel, and Ok otherwise. The default is hard-wired to the first answer, so no caller can ask for anything else. `frmUtility::cmdDeleteQSO_Click` is the clearest victim: Enter on its critical box deletes the row.

I don't want to flip the default for every box, because most questions are harmless and users expect Enter to confirm them. I also don't want a bare "dangerous" bool, since Enter and Esc are two separate choices. Instead I'll add an optional `Keys` argument to `message` holding `enter` and `escape` answers.

Two helpers go with it:
- `usualKeys` gives today's behaviour: Ok/Cancel, Yes/No, and Ok/Ok for a lone OK box.
- `safeKeys` takes the usual escape answer and puts it on both keys.

When `keys` is `std::nullopt`, `usualKeys` applies, so existing callers are unchanged. A small `standardButton` mapping turns an `Answer` into a `QMessageBox` button for `setDefaultButton` and `setEscapeButton`. Setting the escape button explicitly matters: with safe keys, Esc should land on the safe answer by my choice, not by Qt's guess from button roles.

The "closed by other means" fallback becomes simply `used.escape`. With usual keys this gives the same answers as the old switch (No, Cancel, Ok). With safe keys it stays on the safe side, which is consistent. For `Buttons::Ok` both keys are Ok, so nothing changes there.

Some other code has to move with this:
- The `Dialogs` interface gains the parameter. The real override has to match, and the default argument probably belongs on the interface.
- `RecordingDialogs` should record the keys it was given, so fake-driven tests can assert which keys a caller asked for. Its input boxes record the usual OK/Cancel keys.
- `cmdDeleteQSO_Click` passes `safeKeys(Buttons::OkCancel)`, with a comment saying that a stray Enter or Esc answers Cancel.
- Other destructive questions probably deserve the same treatment and still need a look.

In the real-box test I'll call `message` through a `Dialogs&`, so the defaults come from the interface the application actually uses. A data-driven test should press Return or Escape on the live box, via `QTest::keyClick`, for each of these combinations:
- Yes/No and OK/Cancel.
- Usual keys and safe keys.

The expected results are:
- Usual keys: Enter gives Yes or Ok, and Esc gives No or Cancel.
- Safe keys: both keys give No or Cancel.

The existing title and icon test keeps working through the base reference.

The same test file is the natural home for two checks on the other real seams, whose implementations still need a look:
- `QtShell::open`. The offscreen platform has no opener, so it should report `Opening::Missing` for a path not on disk and `Opening::NoOpener` once the file exists. A web address should also give `Opening::NoOpener`.
- `QtFileDialogs::savePath`. Driven through the `QFileDialog` with a name typed without an extension and the filter "PDF files (*.pdf);;All files (*)", it should return the path with ".pdf" added. This pins down that the filter's first extension is applied.